Files converted with the device targets (3GP, iPod, PSP, iPhone, Zune) often won't play on those devices. For "h264", ffmpeg falls back to its own defaults: High profile, B pictures, the input's pixel format and a level it guesses. For "mpeg4" it declares level 1 whatever the size and rate. The iPod also refuses H.264 larger than 320 x 240 in a plain MP4. Device-target conversions should produce files the device actually plays. When a profile asks for more than the device can handle, the status line should say so, e.g. "May not play on the PSP: ...". Command lines for the other targets must not change.

Today BuildEncoderOptions reads each key of the profile section as an integer and turns indices into option text itself. Its local ClampedEntry helper pulls values from kFrameRates, kAudioCodecs, kSampleRatesHz and kFileTypes, it clamps AudioChannels to mono or stereo, and it multiplies VideoBitrate by 1000 in a long long. ProfileVideoCodec separately reads "Version" and clamps it into kVideoCodecs. The command line is exactly what the profile names, plus the few renames from ffmpeg_adaptations. Nothing in it looks at the target, so a PSP profile with h264 reaches libx264 with none of what the PSP's decoder requires.

Three callers now need the same interpreted values: the option builder, ProfileVideoCodec and a new status-line warning. I won't copy the clamping a third time. I'll read and clamp once through ReadProfileValues and compare the result to the target's device with FitToDevice. The option builder then only formats fields such as widthPx, frameRate, audioCodec, channels and sampleRateHz. I considered putting the device logic inside the builder next to the existing adaptations. But the warning needs the same fit without building a command line, so the fit has to be its own step.

The device options go after the profile's own options and before the trailing blank. That way every non-device target keeps the same string as before, as long as DeviceEncoderOptions returns "" for those targets. I still need to check that it does for every target without device limits. The -f value now comes from EncoderFormatName, so the iPod case can switch to ipod while the others keep their file type's format name. ProfileVideoCodec becomes a thin wrapper over the same values, and the warning wraps DeviceWarning.

The audio rules need care. The old code gave " -an" for kNoAudio and nothing for an index outside the list. The new helper gives " -an" when hasAudio is false and no -ab when audioBitRateKbps is 0. So ReadProfileValues has to map an out-of-range AudioBitrate to a 0 rate while still counting it as having audio. I'll check that, and check that channels come out as 1 or 2. videoBitRateKbps times 1000 must not overflow for a hand-edited huge number, which is probably why the old code widened to long long. I'll make sure the field's type keeps that. A missing file or section should still read as zeros and yield a complete line.

The header comment should stop listing the clamping rules here and point to ReadProfileValues. It should also show a device example ending in the profile, level, pix_fmt, -bf, -maxrate and -bufsize options. The ffmpeg_adaptations header needs the device rows and the iPod format row. The status line has to call the new warning.

Tests should convert a real source with each device target and probe the result with ffprobe. They should check the codec's profile and level, the frame size against the profile, yuv420p, the audio sample rate, no B pictures where the profile has none, and the reference frame count from the H.264 header trace. The fit's problem list should be empty for the shipped profiles. A plain string test should pin a non-device target's command line to its old text.